The schedule test for a team page treats the season as 18 full rounds of games. Real leagues with an odd number of teams, such as nine, have byes: rows that say "spielfrei" in the opponent cell and carry no game number, score or report. The test should cover that case: state how many schedule rows the game-list rule returns when byes are present, and check that the page really holds byes in that form.

Today the test splits the raw "Spielliste" output on "---", drops the trailing empty part and expects 18 rows. It then takes the third cell of each row up to the first "&nbsp;" and expects the most frequent name, the own team, 18 times. With nine teams a season has 16 games and two byes across 18 rounds. The game-list rule finds rows by their hall link, so a bye row that has one is picked up and a bye row without one is dropped. The counts I expect become 17 rows, 17 for the own team, and exactly one "spielfrei". I pin this behaviour as it is rather than reshaping the rule here.

Those counts only mean something if the page really has that shape, so I also fetch teamPage directly with Http::get, require status 200, split the body on "<tr>" and keep the rows that contain ">spielfrei". There must be two. The first holds "courtInfo" and the second does not, and neither holds "meetingReportHB", so no report link comes from a bye. Checking the page separately keeps the row count from passing by accident if the page changes. I keep the umlaut check and the later LigaSaison checks as they are. Comments in the test say why the numbers are 17 and 1 and not 18.